In the Turing editor, the grid's columns are sized as if the whole grid width were available. The vertical scroll bar therefore covers part of the last column or forces a horizontal scroll. The columns should fit beside the scroll bar, keeping their proportions, so the whole table is visible.

Right now the Turing grid's column widths come straight from the screen and box arithmetic. Column 2 is Round(ScreenW x 0.2) = 205. Column 0 is (Round(581 x 0.99) - 41 - 205) div 2 = 164. Nothing leaves room for the vertical scroll bar, so the columns together are wider than the viewport once the bar appears. The Markov grid has the same problem with its 7/25/7/25/35 % split. My plan is to keep the existing formulas as the starting widths and then scale every column down in proportion, so the space they take drops by the scroll bar's width. Trimming only the last column would distort the layout, and scaling keeps the intended ratios.

The test should pin the new widths: 202 for column 2 and 160 for column 0. The comment should keep the old formulas and say why the widths are narrowed. The box position and width (171, 581) stay as they are. Rounding has to stay consistent, and the Markov expectations need the same update. I should probably also check what happens with the wider alphabet case further down this test.